The test that checks the builtin variable table refuses entries beyond its limit currently fills the shared table in the test process itself. Once it has run, the table stays full for every later test in the binary. Any later test that registers a builtin then fails, or passes only because of the order the tests run in. I want the overflow check to keep proving the same behaviour without leaving global state changed for the rest of the suite.

Right now TableStopsAtFiveHundredEntries reads BuiltinCount, then calls BuiltinAdd with "builtin_test_fill_" names until the count reaches kMaxBuiltinVariables. It captures stderr around one extra add, expects -1 and the "INTERNAL ERROR: Adding too many variables" message, and checks the count and BuiltinFind. Those entries are never removed, and the fixture probably cannot reset the table. So every test after this one runs against a full table. I could add a clear or reset function to the builtin code, but that widens the production API just for tests, and the teardown would have to know every piece of global state. Running the fill inside EXPECT_EXIT keeps all of it in a child process, and the parent's table stays untouched.

Inside the child, gtest assertions do not report back to the parent, so I encode the result in the exit code instead. Code 2 means a fill add returned the wrong index. Code 1 means the extra add was not refused, the count is wrong, or the name was found anyway. Code 0 means success. The stderr message becomes the death-test regex, which matches as a substring rather than an exact string. I set death_test_style to "threadsafe" so the child re-executes cleanly rather than forking from a possibly threaded process. Adding <cstdlib> is needed for std::exit. The test should still pin down the -1 return, the error text, the count staying at the limit, and the rejected name being absent.